In the parameter dialog, typing the access code does not always unlock the Parameter and Download setup groups. Whether a key counts depends on which widget Qt reports as focused, which is not reliable when the dialog is not the active window or the field forwards keys internally. Each typed key should count exactly once, and once unlocked the groups should stay open for the rest of the run.

Today the event filter counts a key press only when the watched widget equals QApplication::focusWidget(), or the dialog itself if nothing has focus. That ties counting to global focus, not to where the event actually travels. When the dialog is not the active window, or a spin box hands the same event to an inner editor, the check can reject every step the key takes, so the key is lost. updateLock also keeps the open state by reading GroupBox1->isEnabled(), so anything else that disables that group quietly relocks it.

I will drop the focus comparison. The first time a KeyPress event reaches this dialog or one of its descendants, it is counted, and its pointer is stored in a new m_lastKey member. The same event bubbling up to parents is then ignored. A KeyRelease clears the pointer, which probably covers a later press that Qt allocates at the same address. The open state moves into a member, m_unlocked, that only ever becomes true, and both groups follow it. updateLock now runs for every counted press, even one with no text, which does no harm. The header needs both members. Tests should type into a focused spin box and check that GroupBox2 is enabled only for the sequences that unlock it, with typed keys cleared between cases.